When a ride data file sets its icon to "Style" or "style", the build reads the icon from a pair of files next to the data file. If that pair is missing or broken, the build stops. Checking the file beforehand does not catch this. Today the only ride pair the check looks at is the peep spline pair, so the icon problem shows up only once the build fails. The check should also report a broken icon pair, on the line that names the icon, and the ride findings should stay in line order.

At present `checkReadDataFile` calls `checkPeepSplinePair` for rides. That function returns nothing when `PeepSplineCount(ride)` is zero. Otherwise it finds the first `PeepLoopSplineName` or `PeepPathSplineName` line and runs `readModelPair` with an `AnswerlessDialogs` collector. If the read fails and a message was kept, it turns the first message into a finding at that line. The icon side of the build has the same failure mode and gets no check at all: a "Style"/"style" `BahnIcon` makes `obtainIconExtraData` load a pair beside the file, and a failure there only appears when building.

I'll keep the peep spline logic as it is, but return a `std::optional` so it sits alongside a matching icon helper. The icon helper is skipped unless `ride.BahnIcon` is exactly "Style" or "style". Only those two spellings read a pair, so other values, including other casings, must not trigger a pair read. It anchors on the first `BahnIcon` or `RideIcon` naming, calls `obtainIconExtraData` with a kept-dialogs collector, and reports the first message only when the call fails and left one. Both helpers go into an anonymous namespace. The public entry becomes `checkRidePairs`, which collects whichever findings exist and stable-sorts them by line. That way an icon line earlier in the file comes first while ties keep the spline-first order. The caller still sorts the merged list too. I'm replacing the old name rather than adding a second call site, and the header declaration has to change to match.

Tests should cover these cases. With "Style" and a missing icon pair, there should be exactly one finding on the `BahnIcon` line. A lowercase "style" should behave the same. Any other icon value should give no icon finding. With a broken spline pair and a broken icon pair together, both findings should come back in line order. A failure that kept no message, or a file with no icon naming line, should give nothing.